A conversion run currently ends with a failure status for problems that should not decide it. If one writer cannot form or fit a single entry, the whole run counts as failed. That happens with a USER record lacking ": exe=", as other programs' audit tools write them, or with a record cut short. The events around such a record are still written. A sanitiser that exits non-zero also forces status 255 even when the log then converts cleanly. The result should follow the parse of the log, while each problem is still reported by its own message. A log with no events at all should count as success.

Today `sanitize` logs message 7028 on a failed scrub and then sets both `c->rc = -1` and `c->failed = true`. Every writer call in the dispatch path also goes through `note`, which sets `c->failed` whenever the writer returns non-zero. Those calls are `generate_clog_entry_from_rlog_entry`, `add_to_rawlog`, `generate_alog_entry_from_las_entry`, `generate_alog_entry_from_externalaudit_entry` and `generate_dlog_entry_from_las_entry`. So one malformed USER record or one truncated record makes the run fail, even though the writer already reported it and every other line was produced. The scrub problem behaves the same way: after 7028 the log is converted as the sanitiser left it, yet the run still exits 255.

The cause is that `failed` gathers two kinds of problem. One is "this entry could not be formed". The other is "the output cannot be written". Only the second should fail the run. I am dropping `note` and no longer looking at the writers' return values. I am also dropping the `failed` assignment in `sanitize`, so the parse decides the result.

The writers return an int, so a narrower filter is an option: keep `note` but let only certain return codes count. I don't like it. Each writer already reports its own problem. The output-side failures are intended to fail the run through the output's entry cache (`append_entry` sits there), and I still need to confirm that path actually sets the run's failure. If it does, sorting codes at the call sites would duplicate that rule. I will write the intent as a comment above `dispatch` so nobody reintroduces the checks.

For the scrub case, `sanitize` still leaves `c->rc = -1`, and I am commenting that the value survives only when no record reaches the parser. In `parse` I am pulling the first `auparse_next_event` out of the loop. If it returns 0, the log holds no event at all, and I set `c->rc = 0`, because an empty log is a clean conversion. A negative return leaves the earlier value in place. The loop then continues with `more > 0`. How the loop body sets `rc` for events that are read, including what happens with the record the new test uses, still needs a look so the two paths agree.

Edge cases matter here. The scrubber failing while the log still has kernel events should now give status 0 with a single 7028E and no 7016E. A log whose only record is a USER_SYNC_ACK, with the scrubber at status 3, should still give 255 and exactly one "Error parsing raw log file /tmp/raw." message. Dropping the `present` bits happens alongside this. The audit-log ids now print as signed numbers with 0 for a missing id, so expected lines in the end-to-end and forged-requeue tests change from empty fields to "0". This is presumably part of making a partial entry write deterministically rather than conditionally.

The tests need to pin down four things. The Sanitiser test should expect status 0, one 7028E and no 7016E. The scrubbed log should hold the settimeofday line and not the dropped syscall=227 one. The no-record case should keep 255 with its 7016E. A new test should give the run a USER record without ": exe=" and a record cut short. It should check that the surrounding events still produce their lines, that those two records produce none, and that the exit status is unchanged.